Today an image is refused before decoding only when its header claims zero pixels, too large a side, or too many pixels in all. That still leaves room for trouble. A JPEG cut short to a few dozen bytes can claim the full pixel cap and decode to that size. Many such images, or ordinary ones, can together take gigabytes of memory, because textures are kept for the whole run. Images whose claim is impossible for their file size should be refused, and textures should stay within a shared memory budget. The log should also say which limit a refused image crossed.

The present code in ccLoadImageFile reads the file and asks ccImageHeaderSize for the claimed width and height. It refuses the image when either side is zero, when a side is over maxSide, or when the product is over kCCMaxImagePixels. The log line always reads "claims WxH pixels (at most N a side)", even when the real reason was the total pixel count or an empty image. Nothing compares the claim with the number of bytes the file actually holds. Nothing counts what textures that are already loaded have taken.

This matters for JPEG in particular. A baseline Huffman-coded JPEG spends at least one bit on every block of every component, so a file that is whole has at least (blocks + 7) / 8 bytes. The decoder's own header read lays out comp_info with width_in_blocks and height_in_blocks, so jpegSize can compute that floor from the same pass it already makes. I take the largest block count over the components rather than their sum, which keeps the floor conservative. Arithmetic coding can spend less than a bit on a block, so when info.arith_code is set the floor stays zero. If the header read fails, the floor also stays zero. PNG and icon files get no floor here, because a PNG of zeros compresses too well for any useful bound. The total budget has to catch those instead.

For that budget I let the caller pass a maxBytes into ccLoadImageFile. The decoded size is four bytes per pixel, and that must fit within it. CCTexture2D keeps a running total of the bytes of images it has uploaded and subtracts an image's bytes in its destructor. It passes kCCMaxImageBytes minus that total as the bytes left. The window icon is freed once SDL has taken it, so it passes only pixel-cap times four. A single global cap inside the loader would be wrong for that case. ccImageHeaderSize gets an optional leastBytes out-parameter, so its other callers can leave it null. They still need a look to make sure the new signature compiles there.

To keep the reasons readable I move the checks into a helper, sizeRefusal, in the anonymous namespace. It returns the first limit crossed as text, or an empty string when none is crossed. The checks run in this order: no pixel at all, more than maxSide a side, more than kCCMaxImagePixels in all, fewer bytes than the floor, and over the bytes left. The pixel count is computed in 64 bits so the times-four product cannot overflow. The log line becomes "claims WxH pixels, <reason>". The byte messages give both the file's size and the floor, and give the budget in MiB.

There are edge cases. If something ever pushed the running total over the budget, the subtraction would go negative and wrap. The caller therefore clamps the total with std::min before subtracting. A zero-pixel claim must still be refused before the other checks. The width and height must stay zeroed when no format matches.

The tests should check that each oversized claim names its own limit: side, total, or no pixel at all. They should check that a 132-byte JPEG cut short, claiming 8192x8192, is refused with the line naming its 132 bytes and the 131072-byte floor. They should also check that imageBytesInUse rises while real textures live and falls back when they are released.